When a save of the bookmark book fails, the status bar says why, but the book is only tried again at the next change or at close. If the disk or share comes back, nothing is written until the user happens to edit something. Worse, a save replaces the data file blindly. If another program wrote the file meanwhile, its contents are lost, and a file made read-only mid-session is treated as just another failure. Saves should retry by themselves and notice a fixed folder quickly. They should never silently discard another program's version or override read-only. There should also be a "Save As" way to put the book elsewhere.

Today a failed save sets `m_failing`, emits `saveFailed` with the reason, and leaves the book in memory. Recovery waits for the next edit, which goes through `scheduleSave`, or for the close. `writeTo` takes only a path and an error out-parameter. It has no idea what the file looked like when this window last read or wrote it, so a replacing rename by another program, or a change of permissions, goes unnoticed until the write itself succeeds or fails. A read-only mode exists (`isReadOnly`), but it is probably settled when the book is opened, not while it is open.

For the retry I want two triggers. The first is a timer that backs off, starting at `kFirstRetryMs` (2 s), doubling after each failure, and capped at `kLongestRetryMs` (60 s), kept in `m_retryTimer` and `m_retryMs`. The second is a `QFileSystemWatcher` on the data file's folder, armed only while saves fail, so a remount or a freed disk is caught at once rather than at the next tick. `stopRetrying` resets the delay and drops the watch once a save succeeds, and `saveRecovered` then fires. Watching the folder rather than the file matters, because the file may be missing or replaced by a new inode.

For the check I use a `platform::FileStamp` (device, inode, size and mtime in nanoseconds) held as `m_known` and passed into `writeTo`. A static `saveOver` fills a `SaveOutcome`. It is static so the background save job can run it off the main thread with a copy of the stamp, and `takeOutcome` applies the result on the main thread. That step also checks the generation, so a stale outcome does not undo a newer save. If the stamp differs, what the other program wrote is kept as a version first and `replacedElsewhere` carries its name. If the file has become read-only, `makeReadOnly` stops writing and emits `becameReadOnly`, and the changes stay in memory. I prefer this to comparing contents because it needs no read of a possibly large or encrypted file. A hard link, which leaves the stamp unchanged, is correctly not treated as a replacement. A file that did not exist when read has a stamp with `exists` false, and that case has to compare cleanly.

`saveAs(path)` becomes the way out for both read-only and unreadable files. It writes, moves the data file and its lock, and returns false with the reason shown. `offerAnotherFile` folds the close-time question into the same path. `writeTo` gains `tellLater`, because a save made mid-operation or during a sync must not pop a dialog from inside other work, while at close the user has to be told at once. The main window needs a Save As menu entry and handlers for the two new signals.

Tests should pin down the backoff sequence and its cap, and a retry fired by a folder change. A file replaced externally must survive as a version, with the signal carrying that version. After a chmod to read-only nothing more is written and `becameReadOnly` fires once. `saveAs` should leave the new file as the data file. The stamp should also survive a save of our own, so the window's own write is not mistaken for another program's.